When a project given on the command line fails to open, the user gets a message and the document is left untouched. Opening that same file through the Open command should behave the same way: the same messages, and no change to the open document. This keeps the two ways of opening a file consistent.

The existing data-driven test opens each document from the command line. It checks the number of lines in the form, the edit text for award.cva, and which project EnvOptions.LastImage names afterwards. For the cases that carry an expected message, it checks only the command-line path. I want to confirm that OpenActionExecute on the same file gives the same result. The file dialog answer comes from FileDialogs::SetNextAnswer(file), and messages are captured by a lambda passed to SetHeadlessMessageSink.

The test should check that the collected open messages equal the expected `messages` list, and that DocumentName() still equals documentPath. It should run only when `message` is non-empty, since a successful open would rightly change the document. The sink must be reset to empty afterwards so later checks are not captured. The LastImage check comes after this step and stays as it is, because a failed open should not change that setting either. If the Open path currently reports errors differently, for example through a different dialog or by clearing the form first, it probably needs aligning too.